When writing profiles to several displays, the progress bar's scale for each display does not match the work the write actually reports. The bar can end short of full or jump unevenly. It should advance evenly per display and finish exactly at full when all displays are written.

Right now StartWrite sizes the whole job as the number of addresses times profile::Transfer::WriteSteps(). DisplayWritten then snaps the bar to (index + 1) times that same count, so a display that failed early still counts whole. That count only covers the transfer's own write steps. The per-display write probably reports more ticks than that, for example extra work around the transfer. So the total and the snap points disagree with what the observer reports while the write runs. My fix is one per-display step count in the profile namespace, used by both Begin and the snap in DisplayWritten. I won't patch a number into this form, because the write routine is what knows how many ticks it emits.

I still need to check that the write path's progress reporting adds up to exactly that per-display count, and look for other callers of WriteSteps that size progress the same way. A test should pin down three things. The ticks reported for one display equal the per-display count. A multi-display run ends at the maximum. A display that aborts early leaves the bar at (index + 1) times the count, never above the maximum.